The benchmark that starts aria2 on port 6800 waits indefinitely for the machine-wide lock. If another test or benchmark holds it, the benchmark just hangs with no explanation. It should give up after a bounded wait and report clearly why it quit.

Right now main opens a lock file under /tmp and calls flock with LOCK_EX. That blocks until the holder releases it, however long that takes. It also quietly continues without the lock if the open fails, because the flock check only runs when lock is non-negative. The tests that start aria2 probably take the same lock with their own copy of this code. I'd rather both share one helper in korvath::testing, Aria2MachineLock, so the lock path and the wait policy live in one place. The message I want to print says four minutes, so the helper should give up after that long and expose whether it succeeded through locked().

With that, main checks locked(), prints to stderr that another test or benchmark held port 6800 for four minutes, and returns 1. The fcntl.h and sys/file.h includes can go. The test-side users of the lock still need to move over to the helper. A test should pin down three things: a second holder fails after the timeout rather than blocking, a free lock is acquired at once, and a lock that cannot be created counts as not locked.